The amplifier stop-point page, along with the generator and immunity-test pages, still builds on the old T-prefixed global widget classes: the page base, the number and integer edits, the on/off switch, the data-set model and the grid. The shared widget library now lives in the zuva namespace under C-prefixed names, next to the zuva::IStopPoints interface that this page already implements. The pages should use the library's current names so they compile against it and read consistently. What each page does must stay the same: its layout, defaults, stop-point checks and resize behaviour.

TfmAmplifire is a page titled "Настройки Усилителя (F4)". It derives from TPage and from zuva::IStopPoints. It creates four TNumberEdit frequency fields with defaults of 800, 1000, 3000 and 4200 МГц, a range of 0 to 1000000 and three decimals. It adds a TIntEdit pause field limited to 0–600 and set to 300. CheckStopPoint reads the four edits through a const TNumberEdit array, and resizeEvent chains to TPage::resizeEvent before it centres the panel. The page is already half in the zuva namespace through IStopPoints, while its base and its controls still use the older global T-names. I want all of them to refer to the library types zuva::CPage, zuva::CNumberEdit and zuva::CIntEdit.

I could keep the old names working with typedefs or a using-declaration, but that keeps two spellings for every type and hides where each widget comes from. I'd rather write out zuva:: at each use. The .cpp already has using namespace zuva, so bare CPage would compile there. Even so, I'll qualify the names to match the header, where a using-directive doesn't belong. The header can't forward-declare the types as global classes anymore. It needs them wrapped in a namespace zuva block, or the pointer members would name a different, incomplete type.

Every place the type is written has to change: the base-class list, the constructor's initializer, the two local pointer arrays (both the mutable one of pointers-to-members and the const one in CheckStopPoint), the two new-expressions and the explicit base call in resizeEvent. If I miss the resizeEvent call, it either fails to compile or, worse, calls a stale base. The constructor call to the base gets wrapped only because the qualified name makes the line longer. The arguments stay the same.

The same rename reaches the sibling pages. TfmGenerator's connect calls take member-function pointers such as &TOnOffSwitch::switchedOn and &TNumberEdit::enterPressed, which become zuva::COnOffSwitch and zuva::CNumberEdit. TfmTest43 also needs its TDataSetModel and TDBGridEh replaced with zuva::CDataSetModel and zuva::CDataGrid. In TfmTest43's header, TPopupMenuEh stays a global forward declaration. I also still need to check the rest of the project for any remaining old names, such as the helpers MakeNumber and MakeLabel and any other pages that include TPage.

Behaviour shouldn't change at all, so a test should pin down what the page already does. The objectNames should still be edPoint01 through edPoint04 and edTimesPause, because the stored-property binding probably looks controls up by name. The edit defaults and ranges should be unchanged. CheckStopPoint should return the same results for enabled and disabled points, and GetPauseSeconds should give the same value. The panel should still be centred after a resize.